Displacements reported for statically determinate structures are wrong or missing when the only actions are a temperature change or a support settlement. Such structures develop no internal forces under these actions, but they still move. A warmed cantilever's tip should lengthen and bend. A simple beam whose roller settles should rotate as a rigid body. Users rely on the node displacement results to check deformed shapes, so these cases need to come out right. The member moments should still be zero.

ComputeNodeDisplacements takes the model and the finished calculation and fills one NodeDisplacement per node. The existing test only checks that nodes move as the stiffness method says under ordinary loading. For a determinate structure, a temperature or settlement action produces zero member forces. If the displacement step works only from those forces, or drops the thermal strain and the support movement, every node reports zero. That is probably what happens now, so I need the free thermal strains and the prescribed support displacements to reach the nodal result even when no forces arise.

The numbers for the check come from closed-form results. Take a cantilever 4 long with faces at 30 (the left face, which is the top for a member running from node 1 to node 2 along x) and 10, alpha 1e-5 and depth 0.4. The mean rise of 20 stretches it by alpha·20·4 = 8e-4. The gradient gives kappa = alpha·20/0.4 = 5e-4, so the tip drops kappa·L²/2 = 4e-3, and the warmer top pushes the tip downward. Alpha is entered as a 32-bit float, so I compare with a relative tolerance of about 1e-6 and not an exact one. For the settlement case, I use a pinned–roller beam of 8 with a node at midspan and settle the roller by 0.02. Rigid-body rotation puts the midspan node at −0.01 and the roller node at −0.02. Those values are exact enough to check to 1e-9.

The test should also confirm that the beam stays force-free, with every element's Mi exactly zero. A fix that fakes the motion by inventing internal forces would then fail. I reuse one nodes vector for both calls. That assumes ComputeNodeDisplacements overwrites its output rather than appending to it, which I should still confirm.